The publish record, which remembers what has already been sent to each FTP destination, always reads and writes its file in one fixed global data location. Nothing lets a caller say which data directory the record belongs to. So two stores cannot be worked on side by side, and tests cannot point the record at a temporary directory without disturbing the real one. The record should be loaded from, and saved back to, the data directory it is given, in the same way the FTP settings and page cache now take theirs.

Today PublishRecord::filePath() builds its path from the global dataFilePath helper, which comes in through the CategoryStore header. readDestinations() calls that static path with no arguments, and so does save(). Every record therefore goes back to one process-wide location. FtpSettings and PageCache are moving to take a DataDirectory and call store.filePath(...), and FtpSettings now keeps its own path in a member. That leaves the publish record as a place still tied to the global directory. The CategoryStore include is probably only there for dataFilePath, so it can go once nothing here uses that.

I could thread the DataDirectory through every call, including save(). But save() is an instance method that callers use after load(), and making them pass the store a second time invites a mismatch between where a record was read and where it is written. Instead I resolve the path once in load(store, settings) and keep it in a new m_path member. save() then reuses it, and readDestinations() takes the path as a parameter in place of looking it up itself. filePath(store) stays static so other code can still ask where the file lives. noteSentNow gains the store and passes it on to load.

I considered taking the path from the FtpSettings object, since it now knows its own directory. But it only exposes its own file path and the known-hosts path. Working out the publish file from that would mean guessing at its folder, so an explicit DataDirectory is clearer and matches PageCache. A default-constructed PublishRecord would have an empty m_path. The instances in this code all come from load(), but any other place that builds one directly needs a look. So does every caller of load, noteSentNow and filePath, since the signatures change and those callers must be updated to pass the store.

The behaviour should otherwise stay the same. An unreadable file still gives an empty record. Entries for other destinations are kept on save, and the file is still replaced through replaceFile. A test should build two temporary DataDirectory instances, note a sent file through noteSentNow in one, and check that Published.json appears only there. It should also check that loading from the other directory gives no names, and that a record loaded from one directory saves back to that same file, keeping entries for other destinations.